Two related problems. First, message text cannot show sprites inline. Writing an image tag for a sprite sheet number should draw that sheet's picture in the message. Second, the attract-mode demo now plays real replays and holds its own world, so shutdown must tear it down in a safe order. If it does not, the demo's world can outlive the sprite sheets and other objects it draws from.

At startup the game sets the draw method, switches to live input and loads the sprite sheets. At shutdown it releases the sheets and then drops the overlay and the scenes. The markup plane has no way to turn an image number into a surface. I want to keep the markup plane free of any dependency on the game's sprite sheets, so I register a lookup once in Start, right after the sheets load. The lookup is a lambda that checks the number against zero and CSpriteSheets::kCount and returns nullptr for anything outside that range. Unknown numbers should then draw nothing rather than index out of bounds.

In Finish the order matters. CDemoPlay now owns a recorder, which probably holds a world with sprites, so I stop the demo first. Next I clear the image lookup, so no markup render can reach a released sheet. Only then do I release the sheets. Tests should cover an out-of-range and a negative image number drawing nothing, and shutdown while the demo is running.